The test helper that describes a photograph written with libjpeg goes by the name "spec", which reads like a specification rather than the photo the tests build and pass around. Rename it so that test code reads as making and writing a test photo, and keep every test behaving as it does today.

The struct in the shared test header, its Colours enum, and the PhotoBytes and WritePhoto helpers all take a photo under the type name PhotoSpec, with a parameter called spec. In this file, ProgressiveFullColour builds a PhotoSpec named spec with progressive and full colour resolution set and a uniform grey pixel, then hands it to PhotoBytes. I want the type to be TestPhoto and the variables to be photo, so a call reads as writing a test photo. I am not adding a type alias, because that would keep two names for one thing.

Because it is a pure rename, every user has to move together. That means the header declarations and the definitions of PhotoBytes and WritePhoto, along with Q_DECLARE_METATYPE. It also covers the data column and QFETCH in the fit test, ColoursSeen, the catalog checks that call PhotoBytes(PhotoSpec{}), and this helper. Nothing new needs testing: the existing tests have to compile and pass unchanged, and a search for PhotoSpec should come back empty.